When urgent work arrives while an account's export is running, such as fetching a message part, flagging messages or a sync, the scheduler interrupts the export so it can run again later. A restarted export copies and appends moved messages to the mail server a second time, leaving duplicates there. A running export should finish undisturbed, end exactly once, and let the waiting work run right after it.

Today, when `enqueueFor` gets more urgent work while another operation is running, the current action is preempted unless `_cancelRequested` is already set. The scheduler sets `_preempted` and `_cancelRequested` on it, and the operation runs again later under the same serial. That is fine for a sync. The export action from `exportUpdates` is different: the message server starts its copies and appends over again when it reruns, so moved messages end up on the server twice. `MergeUnlessStarted` already treats a started export as special for merging, but nothing protects it from being interrupted.

I'll give `Action` a per-action `_interruptible` flag that defaults to true, and clear it in the export's constructor. In `enqueueFor`, the interrupt branch then also needs `current->_interruptible`. Urgent requests simply stay queued until the export ends. The alternative is to make export idempotent, which means tracking partial progress on the server side. That is much heavier, and probably not possible from the scheduler. The `exportUpdates` doc comment should say the export is not interrupted and that urgent work waits for it.

The test starts an export and then queues a part retrieval, a flag change and a sync. It checks that only `exportUpdates` has been called and that no cancellation was requested. After everything succeeds, the calls should come in the order export, retrieve, flag, sync, and the export's log should show exactly one "Successful 0" line.